The card element table type is called `ElementSpec`, but it is really one row of a fixed table of 45 elements in creation order, not a specification. The type should be renamed to match what it is. The rename must cover every user: the builder, the document, the helpers and the tests.

Right now the header declares `struct ElementSpec` and `cardElements()` returns a `const std::vector<ElementSpec>&` backed by `kElements`. That table has one line per element: name, kind, geometry, text, points, colour, align, auto size and transparent. The name "spec" makes each entry sound like a separate description of one element. In practice every caller walks the table in order and reads fields off each row. That happens in `buildCard` and the `add*` helpers, in `textElementNames`, in `textElementsOf`, in the `CardDocument` constructor, and in the lookup helpers in the tests. So I'm renaming the type to `ElementRow`.

This is a pure rename. Field layout, table contents and ordering all stay the same, and I don't want a type alias, which would leave two names around. Where loop variables are called `spec`, I rename them to `row` so the code stays readable. That does not include this builder test, which compares creation order to the painted band order and looks up overlays by name. The existing tests already pin down the behaviour, so they should keep passing unchanged apart from the type name. I'll still grep the rest of the project for any leftover `ElementSpec` uses.